When a later start adds or imports bookmarks and no Brevant is running on a machine without a desktop, the request fails and nothing is added. It should instead go into the saved list, and the start should say that it did.

Today `answer` dispatches each request kind straight onto a `bookmarks::BookmarkList`. `answerAdd` and `answerImport` read and append through the list, `answerRows` only reads it, and imports use `list.all()` and `list.append`. That ties answering to a live running list. The saved list in the store only has rows, so there is nothing for the answer code to work on there. I want one answer path that works on a plain `std::vector<std::string>` of rows. The running Brevant and the saved-list path can then share it, rather than copying the add and import logic into a second place.

So the core `answer` takes rows, and the existing list overload becomes a thin wrapper. It copies `list.all()`, remembers how many rows it held, answers, and then appends only the rows past that count. This only holds if answers only ever append rows; I'll check that `answerAdd` never removes or reorders rows. If it could, this wrapper would be wrong.

The header declarations need to match the new signatures. The import and add messages also need to say when the saved list took the rows. Tests should show two things. Add and Import through the list overload append exactly the new rows. Rows answered on the list overload matches the list's rows.